Our tests make temporary directories by hand and delete them with a shell `rm -rf` at the very end. When an assertion fails early, the cleanup never runs and directories pile up in /tmp. Every test should remove its scratch directory however it ends.

In `WorkingDirectoryJoinedWithSlashAndNeverCut` I fill a template, call `mkdtemp`, and build a `std::string` from the result without checking it for null. The cleanup comes after `ASSERT_EQ(0, chdir(old))`, so any fatal failure before it skips the removal and leaves the deep tree behind. It also goes through `system()` with a quoted path. The net, log-batch, rates, option, startup and engine tests repeat the same pattern, and the rates and option test files also carry their own `slurp` copies. So I'm moving all of them onto one scoped temp-directory helper in a shared header that removes the directory on destruction.

This test should not let the helper change directory. The test chdirs into `deep` itself and restores `old` afterwards, so I build the constructor without the working-directory flag and keep that dance as it is. I still need to check that the helper's removal copes with the roughly 900-character nested path, and that it is harmless if cwd is still inside when it runs. The assertion that the path equals `deep + "/quentadb"` stays the real check.